Several sources, including the libpng decoder, have lines that run well past the width the rest of the codebase is meant to keep to. Short free functions also sit on a single line with their bodies, unlike other code. This makes side-by-side review and narrow editor panes awkward, and the formatter's output does not match what is checked in. The decoder, its helpers and the tests should all be laid out to the narrower width and the agreed function-body style. Nothing about how images are decoded or blended may change.

The decoder file is correct but laid out for a wider line. JumpOnError keeps its png_longjmp call on the same line as its signature. The ReadState constructor fits its png_create_read_struct initialiser on the signature line. In ReadPixels, the width/height comparison against png_get_image_width and png_get_image_height runs on one long line, and so does the grey expansion guard. In DecodePng, the ReadPngHeader/fseek check is on one line, and the ReadPixels call wraps at an awkward point. The same wider style appears across the other sources and tests.

The cause is the formatter configuration, not the code. Rather than hand-wrapping the worst lines, I want to tighten the settings to a narrower column limit. I also want to stop putting non-empty free-function bodies on one line, and then reformat every affected file in one pass. Hand edits would drift again the next time someone runs the formatter. Running it file by file would leave the tree inconsistent.

The new style is mechanical. A brace-delimited one-liner such as JumpOnError, or the inline helpers like RoundedOver255, WidthOf, IsSystemColor and RedOf, gets its body on its own line. An over-long condition moves its `return false;` to an indented line of its own without adding braces. A long constructor initialiser breaks before the colon. Function arguments re-wrap so that each line fills up to the limit. Some things probably stay on one line: empty bodies such as IgnoreWarning, and short in-class members that fit, such as the ReadState destructor and Valid. A member like ValueMap's Offset still breaks, but only because it no longer fits.

One case needs care. The brace-less `if (...)` followed by `return false;` on the next line is easy to misread. Each such statement has a single statement as its body, so the meaning is unchanged. I still want to look at every one to confirm no following line looks as if it belongs to the condition. The setjmp/longjmp path through JumpOnError and the try/catch around ReadPixels only move across lines. Comments such as the ones about png_longjmp and the checked header size stay where they are.

Everything that uses the formatter has to change together: the decoder, the PNG chunk checker, the images path lookup, the colour and rect helpers, the value map, the scratch-folder test helpers, and the canvas and blend tests. Otherwise the next format run touches them anyway. No test is added, because behaviour is untouched. The existing decoder, canvas and alpha-blend tests should pass unchanged. The lasting check is that running the formatter over the tree afterwards leaves no further changes.